Pinging a host today always blocks the caller until ping finishes, because it both starts and waits for the process. A caller that waits on several things in its own poll loop needs to start the same ping run itself and learn when it ends, without blocking.

RunPing currently does everything in one call. It rejects an empty or unsafe host with "invalid host name". It builds a TProcessRequest for Program with a deadline of at least one second and a timeout of the deadline plus five seconds, with merged output. Then it calls RunProcess, which blocks. A new TChildProcess lets a caller start a run and watch its exit descriptor. What is missing is a way to get at the ping request without running it. I'll split out the validation and request building into a function that returns std::optional<TProcessRequest>. It returns nullopt for a refused host and sets ErrorText only when a pointer is given.

RunPing becomes a thin wrapper over it. It passes &Result.ErrorText so the same message still appears, and it keeps ignoring Count. I won't duplicate the request building in the caller, because then the two paths could drift apart. The header now needs processrunner.h and <optional>, since the declaration uses both. A test should pin down that a bad host yields nullopt with the message, and that a good one produces the same timeout and arguments RunPing uses.